The main window class lives in one large file and exposes its state as public members. Outside code such as benches, tools and tests reads m_run, m_strFilePath and m_readingLog directly. The window's code should be split by concern. Its state should be reachable only through accessors, so that refactoring the window doesn't break every caller.

Today this bench includes ui/lyr_sample_dlg.h. It reaches straight into CLyrSampleDlg's public fields. It polls dlg.m_run.Active() in its watch timer and right after OnBnClickedStart, and it opens dlg.m_strFilePath to count log lines. The other benches, the trigger-wait and calc runs, the MainWindowTest fixture and the watch tool do the same, and some also read m_readingLog.Statistics(). Because of this, the header can't hide its "Members" block. Splitting the class across ui/main_window/ means every one of these callers has to move at once.

I'll move the header to ui/main_window/main_window.h and add read-only accessors Run(), FilePath() and ReadingLog(). The members then go private. I'm not adding friend declarations for the tests, because accessors keep the callers ignorant of the layout. Each caller only swaps its include and reads through the accessor, and its behaviour stays as it was. The line-count and statistics checks should still give the same results, and the MainWindowTest suite should still build and pass.